The library's headers install under generic top-level folders such as dfe/, nfe/ and util/. Its symbols, TNivraNFe among them, live in the global namespace. Code built against the installed package can clash with other libraries. Headers should be reachable under a project prefix, and all public names should sit in one library namespace.

Today this source file includes its own header and its dependencies by bare paths: nfe/protocolos_nfe.h, dfe/nivra_nfe.h and util/excecoes.h. AnexarProtocolos is defined at global scope. The lot-result service calls AnexarProtocolos from TNFeRetRecepcao::Executar. A consumer program that includes the facade header and declares a TNivraNFe also sees everything global. Those short include paths and unqualified names easily collide with other code once the package is installed.

I am moving every include to a nivranfe/ prefix and wrapping the definitions in namespace nivra. A using-directive would not fix the clashes. The header and every caller have to move together: the definition here must match the declaration inside the namespace, or the link fails. Tests wrap their anonymous namespaces inside nivra. The fuzz harness can just import the namespace. The installed-consumer example should qualify nivra::TNivraNFe, and building that example is the check that the prefixed headers and the namespace resolve.